The run options still carry every list and mode choice as a bare int, and every check box as 0 or 1. Code and tests therefore write things like DCFMode = 2 or FilenameFormat = 4, and only a comment says what those numbers mean. That makes mistakes easy: a DateMode value can be put into DCFMode, or a check box can be given 2. Each option should instead have named values, and check boxes should be true/false. The stored integers must stay exactly as they are, so the settings file, the console runner and the log stay compatible.

Today RunOptions holds every option as an int. The lists use their 0-based item position. DateMode and DCFMode run from 1 to 3. Check boxes are 0 or 1. The meanings live only in trailing comments. The MainForm click handlers assign literals such as values.DateMode = 2. The main form test matches that style: it sets stored.DCFMode = 2 and stored.FilenameFormat = 4, calls FilenameFormatChange(4), and compares against plain integers. One test even picks its target field with a ternary that yields an int lvalue, (dcfGroup ? stored.DCFMode : stored.DateMode) = storedMode. That only works because both fields have the same type.

The fix is to give each list and mode option a scoped enum whose underlying values are the stored integers. For example, DCFMode gets ValidOnly = 1, PreserveAsComment = 2 and ReplaceNonDcf = 3. FilenameFormat gets DcfStyle through Custom = 4. The check box fields become bool. I choose enum class over plain constants because plain constants would keep the fields as int and allow cross-assignment. Scoped enums refuse implicit conversion, so a DateMode can no longer land in DCFMode. Fixing the integer values explicitly keeps the settings file, the console runner and the text log unchanged. For the places that really need the number, I add a small constexpr StoredValue template that does the static_cast, so callers don't scatter casts of their own.

That strictness breaks the ternary trick in this test file. DCFMode and DateMode are now different types, so the conditional cannot form a common lvalue. The test feeds the same integers, 1 to 3, to both groups. So I set both fields from storedMode with a static_cast each, and leave a comment saying both modes take the same stored integers. Setting the unused field as well is harmless: that test only reads the group it exercises. The final comparison has the same type clash, so both branches go through StoredValue and the result is compared with the table's int dateMode. In the warnings test, the data columns stay ints. The comparisons for DCFMode and ExcludeSystem wrap the field in StoredValue. The int displayWarning becomes a bool with displayWarning != 0.

loadHoldsEventsBack reads better with names. It uses FilenameFormat::Custom and DCFMode::PreserveAsComment, and true/false for the check boxes. FilenameFormatChange is called with FilenameFormat::Custom, so that handler probably has to take the enum type now. I need to confirm that signature and any other caller of it. The test also compares Options() with the stored struct, so RunOptions equality has to keep working over the new field types.

Beyond this file, the main form handlers must assign the named values. The main window test needs the same conversions. Settings load/save, the console runner and the log writer need a look: anything reading these fields as int has to go through StoredValue, and reading back needs a cast. An out-of-range integer from a hand-edited settings file is an edge case to check. A static_cast into the enum would carry it silently, so how the loader handles it needs a look.

The tests should pin down three things. Every click sequence still yields the same stored integer for both the DCF and the metadata groups. Warnings still leave DCFMode and ExcludeSystem at the documented values. Loading a stored set with Custom format and PreserveAsComment comes back equal through Options().